The main window's browse buttons for the rule file, source folder and destination folder have no test of where each picker opens or what title or filter it gets. The fake shell used in tests drops those arguments. Tests need to see them so that they can check the starting folder, the dialog caption and the file filter of every picker.

Today FakeShell's pickFolder, pickOpenFile and pickSaveFile ignore every argument and just pop the next queued answer from picks. A test can check what lands in the fields, but not which folder the picker starts in, or which title or filter it was given. I plan to record each call in a new string list, one entry per picker, in the same order as the calls. The folder picker's arguments are named title and start. The file pickers' are dir and filter. So I store "title or filter" first, then a bar, then the starting location. That gives one uniform format that a test can compare with a single string. I keep returning next(picks), so a picker still returns empty text when the queue is empty.

The main-window test should use this format. For the rule browse, it should check that a pre-filled rule path yields the filter "NIST Conversion Rule File (*.ntx)" and the start folder /srv/rules. It should check that the folder pickers get their captions and an empty start when their fields are empty. It should also check that a cancelled picker leaves the field's text unchanged.